On a UTF-8 terminal, Alt+letter is often lost. xterm sends it as an accented character such as "ã", which is thrown away as ordinary UTF-8. kitty sends it as CSI-u, and xterm with modifyOtherKeys sends its own sequence; neither is understood. A UTF-8 character whose bytes arrive slowly can also turn into a spurious Alt key once the Esc delay runs out. Ctrl+L is ignored, so a garbled screen cannot be repainted. Alt+letter should work in all of these forms, and the 8-bit meta form should still work outside UTF-8 locales. Ctrl+L should redraw the screen. Line and box characters should look right on terminals without UTF-8.

Today KeyDecoder guesses how to read a byte with the eighth bit set from timing alone. A lone high byte such as 0xE3 is held. If continuation bytes follow within the delay, the whole thing is taken as a UTF-8 character and ignored. If nothing follows, it becomes 8-bit meta Alt. Deadline() returns lastArrival_ + delay_ whenever held_ is non-empty, so a UTF-8 lead byte split from its continuation by a slow read times out into a bogus Alt key. In a UTF-8 locale, xterm's eighth-bit Alt arrives as a real two-byte character, such as "\xc3\xa3" for Alt+c, and is dropped. Timing cannot tell these cases apart. The locale can.

So the constructor takes utf8Input, with true as the default, and the two readings stop mixing. In UTF-8 mode, a lead byte waits for its continuation however long that takes. The decode step gets a hold kind next to wait, and a timedHold_ flag makes Deadline() return a deadline only for holds that really end with the Esc delay. Characters U+00C1 to U+00DA and U+00E1 to U+00FA map to Alt plus the letter with its eighth bit cleared. Every other character is ignored, and so is any byte that can never be UTF-8. Outside UTF-8, each high byte is meta Alt right away. Since only letters make Alt keys, meta non-letters like 0xB1 are ignored.

The edge cases need care. "é" (U+00E9) becomes Alt+i. "ÿ" and "°" are ignored. Overlong leads 0xC0/0xC1, bytes 0xF5 and up, and 0xF8 must be skipped without eating the ASCII after them. A lone "\xc3" must produce nothing even ten seconds later. CSI-u and modifyOtherKeys go through the existing sequence path. Their parser keeps Alt+letter and the plain keys, and skips Ctrl combinations, code 0, codes above 127 and release events (event kind 3). Ctrl+L stops being an ignored control byte and is handed out as kCtrlL for the backend to repaint on. The non-UTF-8 output side gets Cp437ToLineDrawing, so box characters can use the VT100 acsc set rather than plain ASCII. Whatever builds the decoder probably needs to pass the locale in; I still need to check that caller.

The tests need a utf8Input field on each case. They should pin down eighth-bit Alt as UTF-8, the accented-letter mapping, a lead byte arriving late, a lead byte never timing out, the invalid-byte mix, and CSI-u forms including the release events. They should also cover modifyOtherKeys, Ctrl+L, and the old meta cases rerun with utf8Input false.